The viewer can only exchange clipboard text with the server as Latin-1 ServerCutText. Servers that support the extended clipboard pseudo-encoding can send UTF-8 text and capability messages. Today, when a server sends one of those messages, the reader treats its negative length as an oversized cut text and drops it. Once the user turns on the extended clipboard, the viewer should recognise these messages and pass them on, so that non-Latin text survives a copy from the server.

Right now ReadServerCutText reads the 32-bit length from the header. If it is over MaxBufferedMessage, the reader consumes the header, sets skipRemaining_ and drops the body in msSkipBytes. Otherwise it buffers the text and calls handler_.ServerCutText. Under the extended clipboard extension, a length with the top bit set is the negated size of an extended message. The reader therefore discards real clipboard data as if it were too long to take. I'll gate this on a flag the session sets with SetExtendedClipboard whenever SendEncodings announces the encoding. That way a server that was never told about the extension gets the old treatment. If the flag is set and the sign bit is on, I consume the header, start ExtendedClipboardReader with 0u - length, and move to a new msClipboardData state. I'm not buffering the whole body here, because extended messages are zlib streams whose size has nothing to do with MaxBufferedMessage. The sub-reader can take them incrementally and cap the text at MaxClipboardText.

ReadClipboardData returns WaitForData until the sub-reader finishes. It then goes back to msMessageType and calls the new handler hook, ServerClipboard, which defaults to true so other handlers keep compiling. If the message reports skipped parts, MessageStatus sees them first and can stop the session. Reset must clear the flag. Tests should pin down several cases: with the flag off, a negative length is still skipped; with it on, a body split across reads gets delivered once; the skipped notice reaches MessageStatus; and the reader returns to reading message types afterwards.